Giving a stimulus file path that names a device or a named pipe goes wrong today. A null device is read as an empty list of inputs, /dev/zero never ends, and a FIFO blocks the run until some writer appears. Only regular files should be accepted. Anything else should be refused up front with a clear "not a regular file" error, the same way folders are refused now.

Right now read_stimulus asks platform::is_folder and rejects folders. After that it opens any path with std::ifstream, using a UTF-8 filesystem::path. A device such as /dev/null or NUL opens without complaint and parses as nothing. /dev/zero streams bytes forever. A FIFO stalls in open until a writer comes along. Checking the kind first and then opening leaves a gap between the check and the open, and a stat-style check on a FIFO doesn't solve the blocking on its own anyway. So I would rather open through a platform call that reports the kind of the handle it just opened. The handle is then closed by a scoped closer, the function throws for folders and for anything that isn't regular, and otherwise it reads the whole file into a buffer, retrying on EINTR, and parses from an istringstream. The old fstream and filesystem includes then go.

The test should use whichever null device the system has, /dev/null or NUL. It should expect the exact message "<path>: error: is not a regular file, not an input file". Folder and unreadable cases keep their line-0 form.